The disc-image convert benchmark gives timings that are skewed by leftover output. Each run converts the unpacked files, then disc.iso, then disc.cue, and only checks the outputs after all three are done. By then gigabytes of earlier output are still on disk and in the page cache, so the later converts pay to reclaim that memory and look slower than they really are. I want each convert timed on equal footing, with its output still checked against the unpacked files' output. I also want the generated test disc larger, so the measurement carries more weight.

Today MeasureDisc does one warm-up iteration and then `runs` timed ones. Each iteration first clears outFiles, outIso and outCue. It then runs `cli convert` three times in a row, into the three places, from the unpacked files, from disc.iso and from disc.cue. Only after all three have finished does it compare the digests. On the warm-up pass it takes `expected` from the files' outputs, then checks the iso and cue outputs against it. All three output trees sit on disk together while the second and third converts run. The page cache holds the first convert's dirty or cached output, so the next convert has to reclaim it first. That cost lands in the iso and cue timings and not in the files timing. The comparison between the three inputs, which is the point of the benchmark, comes out biased by run order.

My fix is to make each convert self-contained: remove its place, time it, digest and check its outputs, then remove the place again before the next convert starts. Each convert then starts with about the same room in the cache. I'll put this in a local lambda, `convert`, inside MeasureDisc. It takes the place, the input, the folder the outputs land in, and a label, and it returns the measured seconds. The alternative would be to keep the loop and add removals between the timed calls. But then the checks would have to run in between as well, since the outputs have to exist to be compared. Once the checks are interleaved, one helper is cleaner than three copies of the same code.

The check logic moves with it. Previously the files' outputs were only a reference, never checked themselves. Now whichever convert first sees an empty `expected` fills it and checks the at-least-10 outputs floor. That is the files convert in the warm-up, so the reference is unchanged. Every later call, including the files convert in timed runs, gets checked against it. That adds coverage: it confirms the files convert is stable from run to run. One edge case needs care. If the first convert wrote zero outputs, `expected` would stay empty, but the `Check` on size would fail at once, so that cannot slip by. The failure messages now use the label instead of the path. I label the first one "convert of the files unpacked" so the messages read sensibly.

Since the lambda returns a double, the loop adds plain doubles to the Samples `files`, `iso` and `cue`. The warm-up still skips adding via `if (i == 0) continue`, and the final remove_all of the three places after the loop stays as a safety net. The `timed` call is unchanged apart from sitting inside the helper and the files convert's new label. `fs::remove_all` on a missing path is harmless, so the first removal costs nothing on a clean start.

Separately, I'm enlarging the synthetic disc in Tree. The film durations go from 330/220 to 500/330 seconds times `scale`, with together versus separate as before. The DATA pack count goes from three to four packs of 20e6 × scale bytes. A bigger disc makes per-convert fixed costs matter less. It also makes the cache effect I'm removing more visible, which the comment in the helper notes with its 1.2 GB figure. Other places that assume a disc size, such as expected sizes or timeouts, probably need a look.

To test this, I'd run the benchmark and confirm that all three converts still pass the digest checks on every iteration, including the files convert. I'd also confirm that no output directory remains after each convert. The iso and cue timings should then track the files timing more closely than before, rather than being inflated by order.